When the double-click check in the ManagerChangeTest "head stays as it was and still works" test fails, the message gives only how far apart the presses were and the companion's output. That is not enough to tell why the click missed. The failure message should also show where the head window actually sits and which window is on top under the pointer, so that failures can be diagnosed.

Right now, when `run.WaitExit(kEndsWithin)` does not return 0 after `desktop.DoubleClick()`, the message reports `apart`, the gap in milliseconds by the server's clock, and `companion.Output()`. When this test changes the window manager, the likely failure is that the head got moved or covered, so the click landed on some other window. The current message cannot show that. I want it to print the head's current position through `Text(desktop.Position(window))`, and the top window at the click point through `desktop.TopWindowAt` at `moved` offset by `kLeftEye`. That is probably where the double-click lands, and I need to confirm it matches what `DoubleClick` targets. The head's id goes next to it for comparison.

Window ids are easier to compare in hex, so I print `window` with `std::hex`. I then have to switch the stream back with `std::dec` so that any later numbers are not printed in hex. Whether `TopWindowAt` prints in the same base still needs a look. These queries only run when the expectation fails, because gtest evaluates the streamed message lazily, so passing runs do not change. No assertion changes, and no new test is needed.